A surface's look is worked out twice: once by the viewer's surface item, and again by the figure export, which sets up the material itself. Opacity, the underlay's greys per vertex, and the switch to a plain material when a column is shown are each handled in both places. The two can drift apart, so an exported figure may not match what the viewer shows. The viewer's surface should get its material from the same shared logic the export uses. Columns should be told of a change in what shows under their threshold only when it has really changed.

Today `GeometryNode::applyState` writes `1 - opacity` straight into `material->transparency`. It also keeps its own cache (`shadesOf`, `shadesCount`, `shadeOfVertex`) and rebuilds the per-vertex greys when the underlay column or the shade count changes. It calls `applyColour` only when those greys were rebuilt or the underneath colours moved. `applyColour` then calls `set_underlay_material`: with no shades when a column is shown, and with the underlay shades and the vertex count otherwise. It emits `underneathChanged` every time. `underlayShades` hands out a reference into the cache, or a static empty vector. All of this repeats what the figure scene does with its own `shades`, `shadeCount` and `colour` fields. That scene is moving onto a shared builder driven by a `surface_look`, so the viewer should stop keeping its copy.

I'll give `GeometryNode` a `gyroscene::SurfacePainter` member. `applyColour` will hand it the nodes, the surface colour, the opacity, whether a column is shown, the underlay values and the shade count. The painter owns the caching. `applyState` then just calls `applyColour` every time instead of deciding itself whether the greys are stale. The opacity comes from `state()`. When there is no state, I pass `1 - material->transparency[0]` so the material keeps what it already has. `underneathColours` and `underlayShades` read back from the painter. `underlayShades` becomes a `shared_ptr`, null without an underlay, and I'll update the header comment to match. The column side moves to its own painter too. It passes `nullptr` rather than an empty vector, and it drops its `textureShown` key and `underneathKey` in favour of `columnNodes()`.

The emit needs care. `underneathChanged` makes columns repaint their textures and coordinates, and opacity changes now reach `applyColour` too. So I'll emit only when the underneath colours differ from `underneathShown`, or when the painter's shades pointer differs from a new `shadesShown`. That test compares pointers. It only holds if the painter keeps returning the same `shared_ptr` while the underlay values and shade count stay the same. Otherwise every opacity change would make columns repaint, so that reuse needs a look in the painter. A surface with no id still gets painted, with `columnShown` false.

Tests should pin down several things. Changing only the opacity sets transparency to `1 - opacity` without emitting `underneathChanged`. Changing the underlay column or its shade count does emit it. With no column shown, the material carries the underlay greys per vertex. With a column shown, the material is plain. `underlayShades` is null when no underlay is chosen. Ideally, a viewer surface and an exported figure given the same state end up with the same material.